Saving a selection as HTML writes the whole of any item that is only partly selected. When some cells of a table are selected, the HTML writer still puts out the entire table instead of just the chosen cells. The exported HTML should contain only what the user selected, as the other selection writers are meant to.

Right now THTMLWrite::NonText ignores the save range: it casts R to void and, unless DoSaveItemToFile supplies the HTML, always calls the item's SaveHTML with the whole item. So a table with a cell selection comes out complete. The range R can already say, through PartOf(ItemNo), whether an item is covered only in part. I can ask it here and, when it returns a part, call the item's SaveHTMLPart instead. The base SaveHTMLPart falls back to SaveHTML, so ordinary items are unchanged. A table can override it to write the selected block through TRPTableBlock.

I keep the supplied-HTML hook first and build the background colour once, CSS ? CurColor : P.Color, for both calls. The table side probably still needs its SaveHTMLPart override, and it should drop a pixel best width when the block covers fewer than all columns. A test should select a rectangle of cells, including one cut by a merged cell, save as HTML, and check that only those cells come out. A second test should check that whole items are written as before.